The profile (INI) reading and writing code in the platform layer doesn't match the formatting the project's formatter now produces. Running the formatter over these sources rewrites them: trailing comments, wrapped parameter lists, long conditions and ternaries, and a few brace placements all come out differently. That makes every later edit noisy and hides real changes in review. I want this source, and its header, to be exactly what the formatter emits, so a formatter check passes cleanly. Behaviour must not change at all.

This file implements get_private_profile_string and write_private_profile_string on top of a small line splitter, plus read_profile_bytes and write_profile_bytes for raw file access. Its logic is fine. It just doesn't match the formatter's output. It uses two spaces before trailing comments, including the closing `}  // namespace` markers and the member comments in `Line`. It wraps the last parameter of both public functions onto its own line. It breaks long expressions by hand at places the formatter would not choose.

The cause is a mismatch between how the code was laid out by hand and the formatter settings the project uses. Under those settings, trailing comments get a single space. Parameter lists are packed up to the column limit before wrapping. A long initializer is broken after the `=` rather than inside the conditional. The condition in write_private_profile_string that rejects line breaks and `=` in names is split at its top-level `||` operators, not in the middle of the `key &&` group. The section-name extraction in split_lines moves its ternary onto one continuation line inside the `substr` call. The `end` computation in the section-removal loop breaks after `=`.

One result looks odd. The formatter treats `struct stat info {};` as a struct definition and splits it into `struct stat info`, an opening brace and `};` over three lines. This happens in path_is_missing, read_profile_bytes and write_profile_bytes. I could rewrite these as `struct stat info = {};` or drop the elaborated `struct` keyword where it isn't needed, and the formatter would probably leave them alone. But that is a small source change, and I want this pass to be formatter output only, so the result is reproducible by running the tool. I'll accept the three-line form for now and leave any rewording for a separate change.

I have to be careful that only whitespace and line breaks move. The `close == npos ? npos : close - 1` expression and the `it->second < lines.size()` bound have to be copied exactly. So do the operators and grouping of the validation condition, where `key && (...)` still guards both the line-break test and the `find(L'=')` test. The comment text in `Line` stays word for word, and its columns stay aligned one space closer.

The matching header needs the same treatment. Its two declarations get the packed parameter lists and its namespace comment gets one space, and they have to stay identical in signature to the definitions here. The sibling sources in the platform layer should be formatted in the same sweep so the whole directory is clean. That covers the iconv conversion helper, with its indented access specifiers and rewrapped iconv call, and the settings-path code. Otherwise a formatter check would still fail elsewhere. Any substantive edits that land in those files at the same time deserve their own review and are not part of this formatting reasoning.

Since nothing observable changes, there is nothing new for a unit test to pin down here. The existing profile read and write tests should pass untouched: replacing a key in place, appending to a section, removing a key or a whole section, and rejecting line breaks or `=` in names. What is worth enforcing is a formatter check in the build or CI that fails on any difference, so this file can't drift again. A quick diff of the compiled object, or at least a careful read of the reformatted conditions, confirms that no token moved.